The preview (预览) and prize-check (兑奖) windows, like the other windows the workbench opens, locate the workbench on their own through a global lookup for their parent and for centring. That hides the dependency: a test cannot say which workbench a window belongs to, and the fixtures' own workbench is ignored when a window opens. I want each of these windows to be opened over the workbench it is given explicitly. Callers, including the tests, would then pass that workbench, and no window would depend on a single global one.

Today PrizeCheckWindow::Open builds the window with dialogs::WorkbenchWidget() as its parent. Form_Load calls dialogs::CentreOnWorkbench(this), which takes only the window, so it probably finds the workbench the same global way. NumberPreviewWindow takes the AppState plus an optional QWidget parent, and its static Open takes only the state. ResultsFrame already holds a dialogs::WorkbenchApi& bench_ and reads bench_.state() to open both windows, yet the workbench itself never reaches them. The tests in this file work the same way. Their fixtures already drive a `bench` (bench.session().pool, bench.session().setDescription), but they build the windows from common::App() alone.

The cause is the global route. The windows assume there is one workbench widget and fetch it when they need a parent or a position. I want the workbench to be a constructor argument. PrizeCheckWindow takes a dialogs::WorkbenchApi&, keeps it in a bench_ member, passes bench.dialogParent() to QDialog, and centres with CentreOnWorkbench(bench_, this). NumberPreviewWindow gets the same leading parameter and member, and both static Open functions take the bench first. The same thread runs through other windows: SetOperationsWindow::AddCollection, PositionDigitPicker::Open and PairPicker::instance all take the bench, so the picker tests change alongside.

I could keep the QWidget* parent parameter and let callers pass bench.dialogParent() themselves. The code almost invites that, since the old signatures already had a parent slot. But then the parent and the workbench used for centring could disagree, and every caller would repeat the same expression. Deriving the parent from the bench inside the constructor keeps one source. So I drop the parent parameter from both constructors. With two required arguments the `explicit` no longer serves a purpose. I still pass the AppState separately, as ResultsFrame already does with bench_.state(). That keeps the change narrow, even though the state could in principle come from the bench.

Some behaviour has to stay as it is. PrizeCheckWindow::Open still deletes the window and returns false when Form_Load fails, so the error path for a missing bet folder must not change. chosenBetFolder keeps its nullptr default, so the many tests that construct a PrizeCheckWindow directly need only the new bench argument. For NumberPreviewWindow the constructor body still needs a look, to be sure the parent it now gets from the bench (probably dialogParent()) is really applied and nothing still calls the global lookup.

Other callers have to follow. ResultsFrame's preview lambda and checkPrizes pass bench_, and saveCollection passes bench_ to AddCollection. Anything else that calls WorkbenchWidget() or the one-argument CentreOnWorkbench is probably in line for the same treatment and should be searched for. The two includes of dialogs/workbenchapi.h in the headers make the type available where the members are declared.

In this test file the change is mechanical: every construction and every Open call gains the fixture's `bench` as its first argument. The expectations should hold unchanged. That means 220 ticked rows for the group table, bet text rebuilt only on user ticks, the clipboard text without its trailing blanks, the pool, log and description after 确定, nothing changed after cancel, hit counts and messages from the prize check, remembered and rejected folders, and the error that names the HAO folder. The modal tests that use whileShown should still find the window after it is parented through bench.dialogParent(). If one of them stops firing, the parent or centring path is wrong rather than the logic.